The table-view tests have grown overlapping cases. Case-insensitive table names, seeing other views' commits on refresh, and a write-lock conflict that changes nothing are each tested on their own, while neighbouring tests in this suite or elsewhere already set up nearly the same situation. The fixture also seeds the firm table one record and one commit at a time through a private helper. I want the suite leaner: each behaviour checked once, inside the test that already builds its scene, and the firm rows seeded in one go. No coverage should be lost.

Right now the fixture fills Firma.db by calling addFirm three times. Each call opens a fresh Table on the file, appends, sets Firma, FirmenName and Aktiv, and posts, so seeding three firms costs three views and three commits. The table already offers appendRecords, which takes rows of values in field order and stores them in one commit. That matches what the fixture needs. I'll open one view and pass the three rows as an int64, a string and a bool each, and then addFirm has no callers and can go. The key is Firma, so record 1, "Zeta Optionsschein", is still the first record a view lands on. The field-access test relies on that.

OpenResolvesNamesWithoutRegardToCase only opens "INTRADAY.DB", checks that tablePath() gives the real filename and counts records. The field-access test already looks up "FIRMENNAME" regardless of case. I'll have it open "FIRMA.DB" and assert that the filename resolves to "Firma.db", rename it so the name says both things, and drop the standalone test. The record count that test checked is covered by plenty of other tests.

RefreshSeesWhatOtherViewsCommitted opens a reader, adds a quote at 08:00, checks the count stays 5 until refresh and then becomes 6, checks the current row still reads Kurs 1.00, and checks that first() lands on 0.5. The refreshLike test begins with exactly that setup: addQuote at 08:00 and then first.refresh(). So I'll put those assertions around first.refresh() in that test, merge the comment so it describes both halves, and rename it. One thing needs care. The "5 before, 6 after" and "still on 1.00" checks assume `first` is open on Intraday.db and sitting on its first record before the quote lands. That is probably how the test opens it, but I need to confirm. The new recordCount and field calls on `first` run outside the readsOfTheTable lambda, so they shouldn't disturb the zero-reads check on second.refreshLike(first). I'll still check that the fault-injecting env only counts inside that lambda.

WriteLockConflictFailsAtOnceAndChangesNothing holds a TableStorage WriteLock in a scope, expects post() to throw LockConflictError, and after the lock is released expects a retried post to store the record. The message test for a lock held by another writer already builds the same lock and the same failing post. I'll move the "scope, then retry, then check the field and count" part there and delete this one. In that fixture's firm table the count after the retry should be 2, so I need to check its seed data rather than copy the 6 from here.

In the storage-recovery tests, the reader-lock test and the test that refuses to make a table anew under a held lock use the same held WriteLock. It makes sense to fold the createQuoteTable throw and the rowsSeenByAView check into the first of those, under a name that says the lock keeps out writers and table makers but no reader.

What the tests must still pin down: a case-mismatched name opens the real file and reports its true filename. A refresh shows a commit from another view while keeping the current position, and first() then reaches the new earliest key. A lock conflict on post fails at once, leaves the pending record in place, and succeeds once the lock is gone. The seeded firms come out in key order with their names and flags. The full suite has to pass with these fewer tests.